The LAPD decoder builds its "HEX TRACE" block inline. New Ethernet and IPv4 decoders need exactly the same block, and repeating those few lines in each decoder invites drift. The hex trace output should be produced once and shared, with LAPD's output left unchanged.

In DecodeLapd, when DECODE_HEX is set, the block writes "\nHEX TRACE:", sets a cursor at zero and a count equal to frame.Size(), and calls AppendHexDump with the leading break on. The Ethernet decoder I'm adding, and probably the IPv4 one, want that exact block. AppendHexDump takes cursor and count by reference, so every caller has to declare two throwaway locals. That is where copies tend to diverge. I'll put a small helper beside AppendHexDump, taking only the writer and the frame and declared in the same header, and have DecodeLapd call it.

The output has to stay byte-identical: same text, same leading break, the whole frame from offset zero. The trailing "\n" and the extra detail newline stay in DecodeLapd. An empty frame should behave as it does now, which depends on AppendHexDump handling a count of zero. A test should compare the LAPD output with DECODE_HEX against the current output, for both a normal frame and a short one.